Scene files can give an entity a SCALE other than 1 1 1, or give the scene camera a ROTATION other than 0 0 1 0. The loader reads both values and then drops them without a word. Authors think the value did something when it did nothing. The scene check should warn about each one, say why the value is ignored, say what to write instead, and say how to get the effect they actually wanted.

Today the entity reader scans the transform line with the SCALE fields suppressed, so a SCALE of 3 3 3 is read past. The scene camera's ROTATION is read into the entity's angle and axis, but apparently the view starts level looking along -Z regardless. The entity loop in Checks already warns for LINK and MATERIAL through a local lambda that builds "OBJECT 'Spinner'". I'm turning that lambda into a static who(e) so a new pass over entities can reuse it. I'm also moving the kind names and line templates into a shared vocabulary, so the reader, the checker and the bench scene writer all spell "SCALE: 1 1 1" the same way. SCALE then has to be kept rather than skipped, so the check can quote it.

The messages should quote the value as written, name the entity, and give the expected default. They should also point to the real remedy: krestel-import --scale or --fit for size, and flying the camera and pressing F3 for the view. The tests edit the fixture's Spinner SCALE line and Camera1's ROTATION line. Each should yield exactly one finding, W86 ScaleIgnored and W75 CameraRotationIgnored, with the note tied to the line that needs fixing. The unedited scene has to stay warning-free, so the default values must not trip either check.